Two parsing bugs in the MRZ/OCR reader need fixing. First, a 36-character two-row visa loses the last character of its optional data. Visas of that size have no composite check digit, so the optional data runs through position 35, but we cut it at 34 as we do for identity cards. Second, the Hong Kong identity card parser reports the document code as two characters even when the second one is the '<' filler, e.g. "C<" instead of "C". The other layouts already drop that filler. Both should give the correct field values.

Right now ParseRows handles the two-row layouts (r1 and r2 of equal length, 44 or 36, with no third row). For any non-French row it takes the optional data from r2 starting at 28. The width is 14 when r1 is 44 long and 7 otherwise. That fits a passport, where the personal number is 28-41, and a 36-character card, where 35 holds the composite check digit. A 36-character visa has no composite, so position 35 is real optional data and gets dropped. The document code is produced by a lambda local to ParseRows. It takes positions 0-1 and cuts to one character when the second is '<'. ParseHKID does not use it; it does a plain Mid(row1, 0, 2), so "C<" comes through unchanged.

For the width I keep the default of 14. When r1.size() is 36, I pick 8 if r1[0] is 'V' and 7 otherwise. The leading 'V' is the signal I have for a visa at this point. The document code is computed at the top of the same branch, so I could test m_documentCode instead, but reading r1[0] directly is simpler and depends on nothing else. A 44-character visa keeps width 14. I'm leaving it alone because nothing here shows that it needs a different width, and I'm not changing it speculatively. The comment above the field has to say why the visa differs.

For the document code, the obvious move is to promote the lambda to a free function in the anonymous helper area next to LeadingNumber, then call it from both ParseRows branches and from ParseHKID. Copying the trimming logic into ParseHKID would leave two copies that could drift apart. The function was never a closure over anything, so this costs nothing. A one-character row is handled because the size check needs exactly 2. A code like "CA" stays two characters.

Tests should pin down both fixes. For the visa, parse a 36-character 'V' row pair whose optional data is "ABCDEFGH" and expect all eight characters. The existing card case must still give seven and the passport case fourteen. For HKID, build a single-row card whose first row starts with "C<" and expect the document code "C". It's probably worth also checking that the surname stays empty, since one row carries no names. The existing test that feeds "CA" followed by filler should keep passing, which shows real two-letter codes are untouched.